Rendering a file with a preamp type selected is not reproducible today. The preamp's response comes in at an unpredictable point, so two runs over the same input can differ. The test that should catch this is skipped. I want a render with a preamp to be deterministic and bit-identical to what the plugin's own processBlock produces for the same settings, mono or stereo, including the last short block. The tests should pick the preamp by the name users see, "A512", rather than a bare normalised number. Without this, offline renders that use a preamp cannot be trusted or compared.

The preamp test is skipped. TwoRunsWithAPreampAreBitIdentical returns through GTEST_SKIP with a note that the convolution loads its response on a background thread, so the point where the preamp takes over is not fixed. RenderExactness is parameterised only on channel count, with the values 1 and 2. It always uses sixFilterSettings and sixFilterValues, so it never checks that a render with a preamp matches processBlock sample for sample. If the render path is now made to load the preamp response before any audio is processed, which probably happens elsewhere in the project, then the skip can go and the exactness suite should cover the preamp as well.

The skipped test passes "preamp_type=0.25". That works, but it hides which preamp is meant, and the other settings in sixFilterSettings are written in units. I'll write "preamp_type=A512" in both tests so they read the way a user would type the setting. On the processBlock side, processBlockOutput takes index/value pairs. For the preamp I'll append parameter 22 with 2.0f / 8.0f. This is probably the third of nine choices, and it is the same 0.25 the old test used. I'll write it as a fraction so the choice index stays visible. I still need to confirm that index 22 really is preamp_type and that A512 is the third choice. If either is wrong, the exactness check will fail loudly rather than pass by accident.

To add the preamp dimension, I'll replace the int parameter with a small ExactnessCase struct holding channels and withPreamp. A second INSTANTIATE over the same int would not carry the flag. Testing a preamp on its own would lose the six-filter settings, and those are what make the comparison meaningful. I'll unpack the struct with a structured binding. I'll build the arguments and values vectors together, so the command line and the reference can't drift apart. The instantiation will cover mono and stereo without a preamp, plus stereo with a preamp. A mono preamp case could be added later, but stereo is the case the old skipped test used.

The edge cases stay as they are. The input is 3 * FileRenderer::blockSize + 123 samples, so the final partial block goes through the preamp too. If the response were loaded late, that would show up as a mismatch early in the file. The check that the expected output differs from the input still guards against a setting that silently does nothing. The output must still be float. Separately, I'll tidy the initialiser layout of boostNormalised, and of sixFilterSettings in the helper file, so the formatter stops fighting the column alignment. That is formatting only.

The tests should pin down two things. Rendering with a preamp twice gives bit-identical files. A stereo render with the preamp and the six filters equals processBlockOutput bit for bit, not just within a tolerance. A tolerance would hide exactly the timing nondeterminism this work is meant to remove.